The tests that check what lands in the trace table each write the Windows-1256 hex of the trace texts (the start-up action and detail, the posting-start action and detail, the per-room action, the summary action) as their own literals. Several suites repeat the same strings. When a trace text changes, every copy has to be found and fixed by hand. The tests should share one definition of each expected byte string.

The operation-trace test compares whole Traceop rows against hand-typed hex. The same room-action and start-up strings also appear in the end-to-end test, which defines its own kSummaryHex and room locals. The posting-run test keeps private kRoomActionHex and kSummaryActionHex constants, and a small-hotel support header holds yet another set. These are the bytes the trace texts become in the database, so they belong in one support header that every test includes. I'm calling it support/TraceBytes.h. It holds inline const std::string values in wadrin::test for the start-up action and detail, the posting-start action and detail, the room action and the summary action. The hotel header drops its copies and includes the new header, so its existing users still compile.

In this file I only include the header and swap the literals for test::kStartUpActionHex, test::kStartUpDetailHex and test::kRoomActionHex. The other suites bind their old local names as const references or using-declarations, so their test bodies stay readable. I leave the "For 14/03/2023" detail hex inline, because it is test data and not a fixed trace text. The assertions must compare exactly what they did before: the same row values in the same order, only spelled through the shared names. No behaviour of the trace code changes.